Error returns across the engine use bare numbers: -22, -12, -2 and -1, and sometimes AVERROR(EINVAL). Readers have to know errno values to tell what a failure means, and the same meaning is spelled in different ways. Use named error codes consistently, in the header comments too.

This header declares LogHandlerError with a default code of -22. Its comment on check_stream_specifier says that a malformed specifier yields -22. The implementations behind these declarations, and many others (the option parser, the demuxer and muxer openers, the frame hook loader), return the same numbers as literals. Some places use AVERROR(EINVAL) or AVERROR(ENOMEM) for the same meanings. That mix hides intent and makes the codes easy to get wrong. I want one shared set of named constants in the engine core, the shared error-code header, that every file includes. Then the default argument and the comments can name kErrorInvalidArgument rather than a number.

The values have to stay numerically the same: invalid argument as -22, out of memory as -12, not found as -2, and other as -1. Callers or the library log may compare against them. The -1 returns from LocateOption and AbandonOutput become kErrorOther. I should check that no caller of LocateOption treats -1 as "not found" in some separate sense. A test should check that each constant still equals its old literal. It should also check that check_stream_specifier still returns kErrorInvalidArgument for a malformed specifier, such as a type letter that matches the stream's type followed by a character other than ':'.